The Grade 2 braille translation and back-translation use liblouis, which loads its tables into shared state that nothing ever releases. When the program exits, that memory is still held. Leak checkers report it, and that noise hides real leaks. The tables should be freed when the program ends, while translation keeps working as before for every call up to that point.

Right now grade2 and backGrade2 take g_louisMutex and call lou_translateString or lou_backTranslateString with kGrade2Table. liblouis compiles and caches the table on first use and keeps it in process-wide state. No code path calls lou_free, so the cache lives until the process dies. I don't want to call lou_free after each translation, because that would force a table recompile on every call. I also don't want to require an explicit shutdown call from the application, since callers would have to remember it. Registering lou_free with std::atexit fits best: the tables live for the whole run and get released once at exit.

To register only once, I'll use a function-local static bool initialised from std::atexit(lou_free) == 0. Its initialisation is thread-safe, and both entry points call it while already holding the mutex. Registration happens lazily, so a run that never translates registers nothing. That needs <cstdlib>. There is an ordering risk: a translation running during static destruction after lou_free, which probably doesn't happen but is worth checking. A test should translate, then back-translate, and confirm that repeated calls still give the same output.